The Journal menu has no way to lock the books through a date, to reopen a closed period, or to carry corrections into the closed copy. Users need all three. When a period is reopened, every exported statement should show who reopened it and why, so auditors can see it happened.

JournalMenu currently builds its Journal menu from an item table that ends with the CSV and ledger exports. Every entry goes into needBooks_, so it is only enabled once books are selected. I plan to add three handlers to that table: Lock Books Through, Reopen Period, and Carry the Changes into the Closed Copy. I will put a separator before the lock item. Carrying changes only makes sense in some states, so I keep mnuCarryChanges_ as its own pointer and give it an updatePeriodActions method. That method runs from updateActions and also from the menu's aboutToShow. Checking on aboutToShow keeps the enabled state current without needing a signal for every change in state.

The reopening note is stored on the company as `reopened`. A private showReopened puts that note under the statement headings when books are selected. Releasing the books must clear the note so it does not leak into the next set of books. Tests should check that the note reads "Reopened on …: reason". They should also check that it appears as a Note row in CSV and in the PDF text for the trial balance, income statement, equity, and balance sheet exports.